Today a mkpackage plan file whose values carry control characters is read without complaint. An embedded NUL, or a carriage return that could split a setup.ini line into a new key or section, gets through. Plan reading should reject such values and report the file, line, key and character code, and the round-trip test should cover these cases.

The plan round-trip test keeps its bad-plan cases in a table of C-string pairs. It writes each one out with strlen and then checks that readPlan fails with the expected message fragment. A C string cannot hold a NUL in the middle, so I cannot express the case of a value containing 0x00 as a table entry. The fix on the test side is to make the table std::string and build the NUL case with an explicit length of 18. Then writeHostFile takes the bytes from begin() to end() instead of counting with strlen. The other new case is a setup.ini RegNo value with a bare \r inside it, which must be refused as 0x0d.

The messages I expect look like "p.ini:2: Out holds a control character (0x00)". That pins down the line number, the key name and a two-digit lowercase hex code. The parser in readPlan probably needs to check every value for characters below 0x20 and report them in that format. I should look at how it splits lines, since \r handling matters for the RegNo case. The CLI path for --set gets a matching argument check, and the wording there should stay consistent.